During the auto-play wait, a fading cell does not fade at an even pace. Each frame blends on top of the previous frame's result, so a layer's opacity compounds and it reaches full strength too early. Each frame should blend from the cell as it looked before the fade, so every layer shows exactly its own opacity.

Right now FadeFrame copies the window's cell every frame. It then draws each layer over that copy at FadeLayerAlpha opacity. The copy already holds last frame's blend, so the effective opacity grows faster than the layer's own alpha. Compensating by working out a per-frame alpha delta would get messy with rounding and with several stacked layers, as in a capture. Keeping the untouched cell per point is simpler. So a point's fade has to carry its layers plus that base. That means the map in FadeQueues holds a per-point struct rather than a bare vector of FadeLayer.

In this file, add, clear and dropFinished now reach the vector through the struct's layers member. dropFinished still erases a point once it has no layers, and its base goes with it. A later fade on that point then takes a fresh base. The frame code must lay a finishing layer into the base before the layer is dropped, or it would vanish from the screen. The existing queue test needs updating to go through .layers. It should still pin down the layer order, the dropping and the emptying of the queues.